The temperature-compensation utility run fails under a sanitizer or on a loaded machine. It gives up on the hour's sample collection after a fixed wall-clock deadline even while samples are still arriving steadily, so it reports "the collection did not complete" for a run that was only slow. It should give up only when collection truly stops moving. A run that is slow but still progressing should be allowed to finish.

Today the loop in temperatureCompensation starts a QDeadlineTimer of 10 * drive::stepMs. It keeps advancing the manual clock to c.nextSampleDue() and pumping events until the dialog leaves Collecting or that deadline expires. Each processEvents call is capped at 50 ms. The deadline counts total elapsed time, not progress. Under a sanitizer an hour of simulated samples can take longer than the budget even though every pass makes headway. The other waits being reworked alongside this one, in the e2e collect, the utility fixture's watch and several qWaitFor calls, share the same flaw.

I want to replace the total budget with a stall watch, progress::watchStalls. It is keyed on c.nextSampleDue(), since every sample taken pushes that value forward. The loop then ends only when the value has not changed for 8 * drive::stepMs. Because the stall check now bounds the loop, the 50 ms cap on processEvents can go, matching the e2e collect loop, which already waits for the next event with no cap. Edge case: if nextSampleDue is not finite we do not advance, and the stall watch still bounds the wait. A test should show that a slow but steady collection reaches Completed and that a frozen one still gives up.